The fuzz regression test that replays the kept corpus inputs wraps every target in a std::function lambda. The reason is that the "lines" target alone takes a scratch file path, which the test makes with a TempDir. The fuzz harness and the test should call the target bodies in the same way. The lines target should look after its own scratch file, so the replay table can list each target body directly. This matters because the glue code is the kind of place where the replay and the real fuzzer quietly drift apart.

Today each kTargets entry in the replay test holds a std::function that takes data, a size and a scratch string. Seven of the eight lambdas ignore the scratch string and forward to verup::fuzz::ConvertOne, ProfileOne and the others. Only the "lines" lambda passes it on, to LoadLinesOne. The test makes a verup::test::TempDir once per parameter and passes scratch.File("input") on every call. So there are eight lambdas, an extra header and a test-support dependency, all for one target.

LoadLinesOne is changing to take only data and size. It now builds its own scratch path in TMPDIR, or in /tmp when TMPDIR is unset or empty. The file name carries the process id, and a small RAII guard removes the file when the call ends. Because every target now has the same signature, I can make Target::body a plain function pointer. With a using-directive for verup::fuzz, the table becomes simple name/function pairs. I could keep std::function and drop the argument, but that type no longer earns its place. I drop the functional include, the support/TempDir.h include, and the TempDir local in EveryKeptInputPasses. The call becomes body(data.data(), data.size()).

For edge cases: LoadLinesOne still returns early when size is zero, before it writes anything. The guard is declared after the file is written and closed. Putting the pid in the name keeps parallel test processes from sharing one file. Two threads in one process would collide, but the replay loop runs the files one after another. I also need to check that the libFuzzer entry point for "lines" calls LoadLinesOne with the new two-argument form. The test should still prove that every corpus folder is non-empty and that each input passes. It would also be worth checking by hand that no verup-lines-fuzz file is left in TMPDIR after a run.